When the program is asked to close during an update, it keeps waiting for the restarted reader instead of giving up. Closing should end that wait if no reader is present, ending the update as for a reader that did not return. A reader that is already back should still be confirmed and updated.

Today the locate runner's pause() sleeps for kLocatePause and then returns false once hooks_.closing is set. After a first search finds a series product id, LocateReader loops and calls pause() before the confirming second search. The update's wait for the restarted reader sets no closing flag, so it ignores a close request until alwaysLimited's limit passes. If I simply pass the UI's closing flag, a close request that arrives right after a hit drops a reader that has come back, and that reader is then not updated.

So pause() takes an afterHit argument and keeps going despite closing only when the previous search found the reader and the hooks opt in through a new confirmWhenClosing field. The confirm loop passes true only on its first pass. Later passes pass false, so closing can still end repeated unconfirmed searches. Other callers keep their current behaviour. RunUpdate sets the closing flag and the opt-in on the restarted hooks. Tests should pin down three things. With closing set and no reader present, the wait ends. With a first hit and closing set, a confirming search still runs. Without the opt-in, closing still aborts after a hit.